The CLI tests each build paths to fixtures, example files and helper binaries by gluing build-time macros onto hand-written suffixes. The same location gets spelled several ways, for example via "/../../examples". I want every test to find these files one consistent way, so they are easier to read and to relocate.

In this test for the `value` command, kPrices is built as GROVEX_SOURCE_DIR plus "/examples/prices/southern-pine.json", and kMacro as GROVEX_TEST_DATA plus "/macro_thin_fertilize_next.txt". Other suites do the same thing with small variations. Some reach the test data through GROVEX_SOURCE_DIR plus "/tests/data". One reaches the examples through GROVEX_TEST_DATA plus "/../../examples/stands". Others use the raw GROVEX_CLI_PATH and GROVEX_MAKE_STANDS_PATH. I'd rather have one shared support header under support/ that turns these into functions for the source directory, a named test-data file, the test-data directory and the two binaries. That way each test names only the file it wants, and any later change to how the locations are found happens in one place.

For this file, kMacro becomes a plain file-name lookup, and kPrices stays a suffix on the source directory because it lives under examples rather than test data. Both constants sit at namespace scope and are built during static initialisation. So I need to check that the helpers do not depend on other statics that might not exist yet. The other suites that use the macros need the same switch, and some of them call the helpers without the grovex:: prefix, so those need a look too. This file's value tests are still expected to find the prices file and the macro with their results unchanged.